Order types are still passed around as bare small integers such as 0, 1, 2 and 6, so call sites and tests read as magic numbers. Every place that sets or compares an order's type should say which kind of order it means, so intent is clear and mistakes are easier to spot.

This test builds two OrderRecords, one off the map and one on it, and calls set with a literal 0 as the order type. Elsewhere in the codebase the same 0 means a march: the attacking helper tests type 0 or 2, sendAway passes 6, and the stall tests hand 0 or 1 to setOwnCurrentOrder. Some code already uses named values such as OrderHold. I am moving the whole codebase onto the named OrderType values. set and the related order setters probably take an OrderType now, so a bare 0 may no longer convert, and this test has to follow.

In this file only the two set calls need to change, and both become OrderMarch. The numbers stay the same, so the test should keep checking the same thing as before: an order this machine would refuse is neither sent nor allowed to end the link, while the on-map order still goes through.